When a change cannot be undone, the last page of the restore wizard lists the row only by its display text, for example "Dienst 'Windows-Fehlerberichterstattung' – Zugriff verweigert". A user cannot tell exactly which service, value or file failed. Each listed row should also name the exact element it concerns, such as (WerSvc), unless the text already names it.

Today the not-back list on the finished page joins the row's display text and the reason with " – ". For a service that display text is the localized name, which is ambiguous and cannot be typed into anything to fix the problem by hand. The row already carries a key, here "WerSvc", so I append it in parentheses. I add it only when the text does not already contain the key, because some rows, like a Run value named 'Blauwal', probably name their key in the text already and would otherwise repeat it.

The same element form probably belongs in the written report, since its line for Flotte now reads "(Flotte.lnk)". So the formatting should live in one shared place, not in the window. In this window test I expect the exact new string for the WerSvc row. The parameterized logic test builds the expected element with the same contains-the-key rule, so it covers both branches.